The remittance screen's summary line under the remittance list always uses plural wording, so a remittance with one receipt or one returned receipt reads "1 recibos" or "1 devueltos". The line should agree in number with each count: singular for one, plural otherwise. The remittance number and total amount should read as they do now.

In frmRemesas::CargarCobros, the info label is built from a fixed template with the plural words "recibos" and "devueltos" written into it. The two counts are pasted in as raw text from columns 5 and 7 of mshRemesas, so the wording never changes with the number. The amount in column 6 and the remittance id are fine and keep their places.

I take the count-plus-noun helper cuenta from core/text/Formato.h instead of putting a ternary inline. The intent is to give it each count as an int, via toInt on the cell text, together with the singular noun. The template then keeps only the placeholders, "%2" and "%4". I also switch to one multi-argument arg call with QString::number(id), so every value is substituted in a single pass. That means text already substituted is never scanned again for placeholders. A non-numeric cell turns into 0, which should still read as a plural. A test should check that 1 gives "1 recibo" and "1 devuelto", and that 0 and 2 give the plural forms. It should also check that the id and the amount text appear unchanged.